The operation request and the setup keep their input and output folders as plain strings. Every check on a folder then has to turn the text into a filesystem path by hand, and nothing in the type separates a folder from any other piece of text. I want the request and setup folders to be a real path type. The launch tests should keep covering the same behaviour, including the confirmation report, the description text and a folder that has vanished.

Today `state.request.inputFolder` and `outputFolder` hold QStrings, as do `setup.folders`. The launch tests assign string literals or `Root()` to them directly and compare them with QString values. Validation code such as `OutputNamesInput` wraps each folder in `FilePath(...)` just to pass it to `std::filesystem::canonical`. With the folders switched to `FilePath`, that wrapping goes away, and the emptiness checks call `IsEmpty()` on the path. Only the lower-case comparison still needs the text, through `Text()`.

In this test file that means a few things change. `FilePath` comes from the folder path header, so the file includes it. Where a folder is built from a string expression like `Root() + "in/"`, the assignment wraps it in `FilePath(...)`. In the description test, the ternary that picks `inputFolder` or `c.outFolder` has branches of different types, so the string branch has to become `FilePath(c.outFolder)` for the expression to compile. Assertions that compare a stored folder with `Root()` compare `.Text()` against it. That keeps the tests about the text the user sees and away from how path equality is defined.

One assignment, `inputFolder = "/data/"`, stays a bare literal, so `FilePath` probably still accepts a narrow string there. I keep it that way and check it compiles. The fixture's `Select`, the application tests and the file-spec command tests need the same treatment. What the tests should pin down stays as it is: the operation description, the confirmation caption and request fields before anything runs, and the message when a folder can't be counted.